The position readout sets its own font and spacing. Its gap between the bar/beat column and the time column is a private 8, and its monospaced 13-point medium font is built directly in the file. Other views are moving to the shared design tokens, and this readout should do the same. Then a change to the app-wide gap or code font reaches it, and it stays consistent with the rest of the interface. Its layout and look should otherwise stay as they are.

PositionReadout keeps two private values beside its real measurements. One is kReadoutGap, the 8-point space between the right-aligned bar/beat text and the time text, used in both sizeHint and paintEvent. The other is kReadoutFont, a monospaced 13-point medium FontSpec. Other views are dropping hand-built FontSpecs and literal spacings in favour of td::fonts and td::metrics, and the readout is one of the leftover copies.

I'll replace the gap with tw::to_px(td::metrics::gap) and the font with td::fonts::weighted(td::fonts::code(13), td::FontWeight::medium). I use the code family at an explicit size, not some existing preset, because the readout needs monospaced digits so the numbers don't jitter as the playhead moves. Medium weight is kept for legibility. Whether metrics::gap is 8 points, and whether code(13) keeps the same design, still needs a look in the tokens header. If gap differs, the readout's width changes. kReadoutHeight, kReadoutInset, kBarBeatWidth and kTimeWidth stay local because they are specific to this widget, not shared rhythm.

sizeHint and paintEvent must agree on the gap. Otherwise the time text could be clipped at the right edge. So I compute the time column's left edge the same way in both places, and I'll store it in a local time_left in paintEvent. A test should check that sizeHint's width equals the two insets plus both column widths plus the token gap. It should also check that the time column ends inside the widget at the hinted size.